The test harness can only restart the program over its own data folder. The whole-job test needs to quit and start again over a second data folder, for example to open the exported zip there, the way a person would. Restarting should optionally take another folder.

Today `Harness::restart()` drops the screen scope, clears `pushed`, waits for `store->whenIdle()`, and resets the state and store. It then builds a new `FileStore` on `dir.path()` and reloads `AppState` with the built-in templates. The folder is fixed to the harness's own temporary directory, so a test cannot start the program over a second data folder. The whole-job test now needs that, probably to open the zip where the job did not start.

I'll give `restart` an optional `const QString& folder` that defaults to empty. An empty value keeps `dir.path()`, so existing callers behave as before. I prefer this to a separate method because the shutdown order of scope, idle wait and resets must stay the same, and duplicating it invites drift. The header comment should name the choice. The caller owns the other folder and must keep it alive while the store uses it. A test should check that a restart without an argument still reads the original folder.